Toasts have two problems. First, a notification service that takes a toast and never answers can hold up the application's end. Quitting should be prompt even with toasts still waiting. A worker thread that is waiting on a toast should get an answer at once that says the application has ended. Second, the site's widget names can contain characters such as "&" or "<". A notification service that reads bodies as markup mangles or drops them. Those names should show exactly as written, whichever kind of service is running.

Toasts currently reach the notification server through libnotify. The top comment of the test file says so. The existing tests check that title, body, app name and sound hints arrive at a fake server on the test's session bus. They also check that every failure mode (no server, a refusing server, a server that never answers) gives a failure text and that the call returns. Nothing checks what happens to toasts still in flight when the application ends. Nothing checks how a body with markup-significant characters arrives.

The cause of the hang is probably that the show call waits on the server's reply in a way the application's shutdown cannot cut short. A main-thread toast or a worker's toast left pending against a silent service then keeps the process alive. The body problem comes from passing the text through unchanged. A service that advertises "body-markup" parses it, so "Q&A" or "<Cam>" is lost. I want to talk to the service over the bus myself, ask for its capabilities, and escape the body only when it lists "body-markup". Always escaping looks simpler, but a service without markup would then show "&amp;" literally. That is why the test has three cases: markup listed, markup absent, and an empty capability list. Only the first expects the escaped form, and non-ASCII text must pass through untouched in all three.

At the application's end, any toast in flight has to be dropped rather than awaited. A caller blocked in show, such as a worker thread, must get a result at once. The text for that result should be the shared APP_ENDED message, not a timeout. The test pins this down. A silent server takes one toast from a spawned worker and one from the main thread, and it waits until both are recorded. After that, the run must return code 0 within a second of the exit being asked for. The worker's future must already be ready, holding APP_ENDED.

Other things have to move with this. AppHandle::spawn now returns a Result<void> instead of a bool, because a thread that cannot start should carry its reason. Command dispatch must then reject the call with that reason instead of ignoring the failure. A toast that cannot get a thread should probably fail with the same reason. The test file needs <future> and <memory> for the promise shared with the worker. The fake notification server probably has to accept the "record" mode with a capabilities argument and the "silent" mode that the tests pass to it. That script still needs a look.

Beyond the unit test, the executable-level test should show that quitting from the tray menu ends the process quickly while one or two toasts are waiting on a silent service. That matches the real case of a missing-mod toast with a stream alarm toast beside it.